The throughput benchmark still runs transfers through the combined `vxfer` tool with a `put` or `get` subcommand. Uploads and downloads are now separate programs, `vput` and `vget`. The benchmark has to call those so it keeps measuring the tools users actually run.

Today `timed_transfer` builds its argument vector as `build + "/bin/vxfer"`, followed by the literal `put` or `get`, then `-N <threads> -f`. After that it appends the source and destination, which are swapped depending on direction. The command-line tools are moving to one program per verb. The new shared program scaffolding parses options from argv through `parseCmdLineOpt` and takes the first operand from `optind`, so each tool expects its flags right after the program name and has no subcommand slot. If the benchmark keeps going through `vxfer`, it points at a tool that is being replaced. It would also time a path users no longer take.

My fix is to choose `/bin/vput` or `/bin/vget` from the existing `put` flag and drop the subcommand word. The `-N`, `-f` and operand order stay as they are. I keep the single function with a conditional rather than splitting it into two, because everything else in it is the same for both directions. I still need to check that both binaries accept `-N` and `-f` with the same meaning. I also need to check that the build installs them under `bin`. The comment above the function needs to name the new tools. A benchmark run in each direction should confirm that the transfers succeed and that the measurements are non-zero.